When several profiles are due at the same minute, each one writes its last-run times to the registry as it starts, and a finished run writes its history to the database straight away. These writes hold up the main thread, so the other profiles due at that moment start late. The writes should wait until the runs due now have started. They must still never be lost, including on shutdown, on reactivation, and when there is no window.

Today StartRun and RunAtStartup call SaveLastRun directly. OnRunEnded unlocks the state and then calls m_history.SaveToDB on the spot. Every write sits in the path of the next tick. My plan is to mark what is dirty and arm a one-shot TIMER_SAVE at USER_TIMER_MINIMUM. WM_TIMER is served only when no message waits, and only after any timer that fell due before it, so the schedule ticks of the other profiles at this minute come first. A posted message would not give that ordering, because it jumps ahead of the pending WM_TIMERs. A background writer is also wrong here, because only the main thread writes m_history and it does so without holding readers off. If there is no window, or ArmTimer fails, ArmSave has to write at once rather than drop the data. SaveUnsaved becomes virtual so this item can add m_bHistoryUnsaved on top of the base flag.

The flags must be flushed wherever the stored values matter. Activate re-reads the last runs, so it saves first. The base destructor calls CRunItem::SaveUnsaved explicitly and also kills TIMER_SAVE. This item's destructor calls SaveUnsaved after m_executeJob.Stop and before the window goes, so a run that ended late is still stored. ResetLastRuns saves the emptied history itself and clears the flag, so a pending timer does no extra write.

A test should check three things. Two items due at the same minute should both start before any write. Destroying an item right after a run ends should still persist its history. Reactivation should read the values that were just written.